Playback pacing in the video frame bar works in whole milliseconds and runs at the wrong speed for common rates. 29.97 fps material is timed at 42 ms per frame, the period of about 23.8 fps, and rates like 59.94 fps are rounded to 17 ms. Frames should be paced to the stream's real frame rate. FramePeriod() should report the period in microseconds, so 25 fps reads as 40000.

Today FramePeriodFor turns the rate into milliseconds. It hardcodes 42 for 29.97, rounds 1000 / rate to the nearest value with ties to even, and clamps the result to 0 ... 1000. WaitForFrameDue then advances NextFrameTime_ by that period on a millisecond MilliClock, and jumps forward to now when it falls behind. The timing error is therefore built into the period itself. 42 ms makes 29.97 fps video play visibly slow. Integer milliseconds also cannot express 33.37 or 16.68 ms. Special-casing more rates would only add more table entries. Instead I move the pacing to microseconds. I take the period from FramePeriodMicros and put the due-time bookkeeping in a TFrameSchedule member with SetPeriod, Restart, Due, FrameShown and Period. That bookkeeping can then be tested without a widget, and the member replaces NextFrameTime_ and FramePeriod_.

There are a few edge cases. The schedule treats 0 as "due at once", so MicroClock adds 1 to keep any reading from being 0. The sleep target subtracts that 1 back. The wait sleeps only when the frame is more than 500 µs away, then yields until it is due. A period of 0 still skips the wait entirely. PlayStatus now reports the moment the frame is shown through FrameShown. How the schedule catches up after a late frame still needs a look there, so it does not burst frames. In the existing tests, openVideoBuildsStrip must now expect 40000, and the millisecond table test goes away. The new period and schedule rules probably need their own tests for 29.97, 25 and tiny or invalid rates.